When the HTTP server cannot start, the error just says "cannot listen", or, with TLS, "cannot listen, or the certificate and key do not load". Nothing says whether the port is already taken, permission was refused, or something else failed, so operators have to guess. The message should carry the system's reason for the failure while keeping the existing wording, including the TLS variant. Separately, the running daemon should be released reliably whenever the server object goes away, not only on the path where `stop()` is called explicitly.

Right now `HttpServer::Impl::start` stores the result of `MHD_start_daemon` in a raw `MHD_Daemon*`, and only `stop()` releases it, using `MHD_stop_daemon(std::exchange(daemon_, nullptr))`. If the daemon fails to start, the returned `Error` holds only fixed text, so whatever the socket layer reported is thrown away. I plan to read `errno` as soon as the start call returns null, turn it into text with `std::strerror` before anything else can overwrite it, and put it into both variants. The plain case becomes "cannot listen: <reason>". The TLS case puts the reason in parentheses after "cannot listen" and keeps the certificate-and-key hint, because a key that fails to load may not set a useful errno. In that case the reason may be stale or meaningless, and the hint still points the operator the right way. The file probably needs `<cstring>` for `std::strerror`, and that needs a look.

For ownership, I am replacing the raw pointer with a `std::unique_ptr` whose deleter calls `MHD_stop_daemon`, rather than adding more manual cleanup calls. That way the daemon is stopped even if something later in `start` throws, for example creating `housekeeper_`, and `stop()` just calls `reset()`. Calling `stop()` twice stays harmless, since resetting an empty pointer does nothing. The order in `stop()` stays the same: the housekeeper is woken and joined before the daemon goes away, and the TLS key is wiped afterwards. Calls that need the handle, such as `MHD_get_daemon_info`, now use `.get()`.

A test should bind a port first, then start the server on that same port and check that the error text contains the system's address-in-use message. It should also check that starting and then stopping the server, or destroying it without calling `stop()`, leaves nothing behind.